Several curriculum records (syllabus, course, level, lesson, course entry, time zone) and the report data source each keep their own private copy of the same routine. It scans translation contexts 0 through 73 for a context name and then translates database text under that context. These copies risk drifting apart, and each one hard-codes the context count. Looking up a context by name, and translating text in a named context, should work the same way everywhere from a single shared place. Syllabus availability checks should also use the program's current cloud-program settings.

In the syllabus file today there is an anonymous-namespace helper, syllabusContextIndex. It walks i from 0 to 73 inclusive, compares translationContextName(i) with the requested name using qstrcmp, and returns the index, or -1 if nothing matches. A second helper, syllabusTranslated, uses that index to call translateDatabaseText, and falls back to the stored text when the index is negative. TSyllabus::translate uses it for the name, description and copyright fields. The course, level, lesson, course-entry, time-zone and report files carry near-identical copies of this code. That duplication is the problem: the upper bound 73 is spread across every copy.

I'm moving the lookup into a shared core/translationcontext header. It provides translationContextIndex, which returns the index for a name, and translateInNamedContext, which does the lookup plus the fallback. Callers that cache a static context index and call translateDatabaseText themselves (level, lesson, time zone, report, course entry) switch to translationContextIndex. The syllabus and course code, which only ever translated by name, use translateInNamedContext directly. One behaviour has to survive the move: an unknown context must return the stored text unchanged. The syllabus no longer needs database/dbtranslate.h, because translateDatabaseText is no longer called there.

The cloud program info header has also moved to database/httpibase. Instead of TCloudProgramInfo::current(), the isAvailable overload without a cloud argument now reads TProgramSettings::instance()->cloudProgram. I should check that the field holds the same data that current() returned. Tests should confirm that known context names resolve to the same indices as before, and that unknown names produce -1 or the untranslated text.